The simulated camera always reports itself as having a PTZ head, so clients' handling of fixed cameras without pan/tilt/zoom can't be exercised. There should be a command-line option, --ptz on|off, that controls whether ptzcfg.cameraid is reported as 1 or left empty. The default stays on.

The option table in ValueOptions maps flags like --ctype, --model and --mac to setters that write into Options. There is no way to affect how the PTZ section of Param.cgi?action=list is answered. I'll add a --ptz entry that takes a value and accepts only "on" or "off". Anything else returns false, so a typo is rejected rather than silently treated as off. It stores the result in a boolean Options::ptz. A generic TextSetter doesn't fit because the value is a two-state switch, not free text. A bare presence flag like --ntsc could only flip one way, and that would leave the on default implicit.

Other places have to change with it. Options needs a ptz field defaulting to true. The Param.cgi handler probably has to emit ptzcfg.cameraid as 1 or as an empty value depending on that field, and that code still needs a look. I'll also document the option under Camera identity in the help text. Tests should check that the default reports 1, that --ptz off gives an empty value, and that --ptz maybe is rejected.